Callers that hold an article, not its index, cannot get its tree title (the display title with its thread prefix). Such a lookup is wanted that works for stored articles and falls back to the plain display title otherwise. Separately, log saving under-reserves its output buffer.

TreeTitle only takes an index, so a caller holding a TDataInfo has to find the index itself. I will add an overload taking the article. The cheap path trusts article.Position. If Item at that position is this very object, checked by address, I use that index. Position can be stale after sorting or removal, so otherwise I fall back to IndexOfItem. If the article is not in the list at all, for example a new one not yet stored, I return DisplayTitle of its TITLE rather than failing. I compare addresses and not content, because IsDuplicate-style equality could match a different entry. I still need to look at how Item behaves with an out-of-range Position, since an article not in the list may carry any value there.

In SaveLog the reserve estimate only counts BODY and TITLE plus 128 per article. Every line also writes AUTHOR, MAILTO, HP, PAGEURL, HEAD, HOST and the converted LINK, so long fields make the string reallocate partway. I will sum all those texts, add a sixteenth for escapes and 96 for numbers and commas. It is only a hint, so the output stays the same. Tests should pin the overload for three cases: a correct Position, a stale Position, and an article that is not stored.